The checker's reports about never-seen files in a numbered folder splice a bare Spanish noun ("dibujo", "número") into a sentence. Translators cannot render that properly, since grammar and word order differ between languages. Every such report should be a complete, translatable sentence.

Today neverSeen takes a `what` string naming one file of the series and builds its message around it. That word is untranslated Spanish chosen by the caller, so a translator only ever sees a fragment with a hole in it. Gender, articles and word order then come out wrong in other languages. The same kind of fragment is why I am dropping FindingCollector::childSees, which glued "el niño verá" onto a quoted message. Elsewhere, tr wrappers are becoming Q_DECLARE_TR_FUNCTIONS contexts, some with translator comments, all part of making texts translatable.

I could pass an already translated word, but that still leaves the sentence fragmented. Instead I'll pass a small closed set of kinds and write one whole sentence per kind. There are three: coloured drawings by number, uncoloured drawings keyed by the coloured drawing they go with, and plain series like animations, brush sizes and pointers. Every caller of neverSeen has to change, and so does its implementation. A test should pin down that each kind produces its own full sentence.